Endpoint tests that need a server with a playable game set one up by hand, inline in the test fixture: parsing a fixed world configuration, building a game server with open privacy, and registering it under "default" with the router. That boilerplate is long, asserts at every step, and would be copied into each new test that wants the same open 40 x 40 game. Test authors want a single shared way to add that standard game to a router.

Right now the fixture deserialises a RON config for a 40 x 40 empty world with max_clients Some(16), builds a Global/Global PrivacyConfig, calls GameServer::try_new with the runtime executor, an ArcStr file name ("crowd.ron"), the notify handle and game_maker(false), then add_game_server under GameId "default", with an ASSERT_TRUE after each step. I want that in the shared test header next to RunningEndpoint so other tests can reuse it. Since gtest ASSERT macros only work in void functions, the helper cannot assert itself; instead it returns a string: empty on success, otherwise the streamed config.error() or game.error(), or "no game added" if the router refuses. The caller then writes ASSERT_EQ(..., ""), and a failure still shows the reason in the gtest message. The file name stays a parameter because callers probably label their configs differently; the Notify shared_ptr is taken by value and moved in.

The header needs new includes: sstream, string_view, notify, make_game, deserialise_config, arc_str and privacy. GameId::try_new("default") is dereferenced without a check, which matches the fixture's current behaviour. The fixture's game setup shrinks to one line. A test should confirm that the fixture still gets an empty string back and that the server then runs the "default" game as before.